The damage generator accepts "long" chain damages of any length. A request that adds up to a huge number of lines in one chain file is planned and built anyway, so the run takes very long or runs out of memory instead of failing. I want such a request turned down up front, with an error that names the chain file, once the long chains in that file ask for more than 5,000,000 lines in total. Separately, the damage-injection loop has grown hard to follow and should be reorganised without changing what it writes, apart from clearer truncate wording in the manifest.

GatherNeeds fills, for each chain file, a needs entry whose exact vector holds the number of lines a patient's chain must have. A negative value means no exact length is set, which is why the existing consistency check tests exact[p] >= 0 before comparing it with atLeast. Nothing bounds the sum of those exact lengths. PlanFile then lays out that many lines, so one oversized Long request can make the file enormous. I will add a pass over every chain file that sums max(e, 0) over exact into a std::int64_t, so unset entries count as zero and the sum cannot overflow the int32 values. If the sum is greater than 5,000,000, the pass sets an error naming DataFileName(chainLayouts[c].file) and returns false. It goes before the exact-versus-atLeast loop, so an oversized request gets this clearer message first. Exactly 5,000,000 is still allowed.

InjectDamages is currently one loop run twice. The condition IsChainKind(d.kind) == (pass == 1) means chain damages are handled in the first pass and whole-file damages in the second. Inside the loop, Missing and Truncate branch off with continue, and everything below them is chain logic. The two-pass trick is easy to misread. I will split the work into one function for Missing and Truncate and one for per-patient chain damages. InjectDamages then becomes two plain loops: chain kinds first, whole files second. The order has to stay that way, because chain damages write into records that a truncate cuts away or a missing file clears. That ordering is the only reason for the two passes, so I keep it and state it in a comment.

Inside the whole-file function I keep the check-then-write shape: cut == 0 still fails with "holds no record to cut" before the leaveSound early return. That way a practice left sound fails exactly where its damaged twin would. The cut is still the patient's record for files outside the chains (c < 0) and the last record otherwise. For chain files I will change the manifest wording from "'s last)" to "'s last line)", because the plan makes that last record the patient's last line, and the comment will say so. Lastrec still takes its fixed record count; the other files derive it from their size.

In the chain function, CheckAbove only served the four High kinds, so I fold its test into that case, keeping the same message and the same rule that value must be strictly above plan.count. Default values stay the same: -1 for the Negative kinds, counter + 1 for the High kinds, and the next stray for FirstPrev and LastNext. The stray cursor has to be shared across calls, so it stays in InjectDamages and is passed by reference. The line helper lambda goes away; setLink fetches the record once. The manifest line is rebuilt from Describe(d) and the patient number, with the same text as before.

The comment in PlanFile on drawing for every patient should also say its real purpose: the draws stay in step between a practice and its damaged twin. That is the same invariant the leaveSound checks rely on.

Tests should pin down several things. Long requests totalling just over 5,000,000 lines in one chain file fail with the new message naming that file, and a total of exactly 5,000,000 is accepted. Unset (negative) exact entries do not lower the sum. Manifests for a mix of chain and whole-file damages match the old output except for the "last line" wording. A truncate on an empty file still fails, with and without leaveSound.